Converting a bitmap picture into a part has no limit on how many strokes it produces. A crafted picture, such as a 64-megapixel image in a fine checkerboard, asks for hundreds of millions of stroke shapes, which means tens of gigabytes of memory, before anything fails. Conversion should refuse such pictures and produce no part, the same as it does when nothing gets painted. Ordinary pictures, such as a 2,000 x 2,000 logo needing about 150,000 strokes, must convert exactly as they do now. Tests need a way to use a smaller cap.

Right now paintLayers walks the cell rows once. For each enabled layer it opens a run when a cell carries that layer's bit and closes the run into a stroke when the bit stops. Each stroke goes into a per-layer " LINES" group held in a local lines array. Those groups are appended to painted only after every row is done. The function returns nothing, and convertPicture returns no part only when painted ends up empty. Nothing limits the work, so the number of shapes grows with the number of runs. A fine checkerboard gives one dot for every other cell in each layer, which is the worst case.

The cost comes from strokes, not pixels. A large picture in a flat colour is cheap, because every row collapses into one run per layer. So capping width or height would reject harmless pictures and still let through a mid-sized picture with bad content. I could guess the count up front with a separate scan, but that doubles the pass for every picture. It is simpler to count strokes while making them and give up as soon as the count passes the limit. I will put the check just before each stroke shape is built. Then memory use stops at the cap rather than after the whole picture has been built.

I'll make paintLayers return a bool and take a maxStrokes argument. It keeps one running count over all layers, because the memory limit covers the whole part, not each layer separately. The check is `++strokes > maxStrokes`, so exactly maxStrokes strokes is still allowed. Failing returns false before the final loop that appends groups, so painted gets nothing from the attempt. The early exit for no layers or a picture smaller than one cell returns true, because that is "nothing painted", not "too much".

convertPicture gets a maxStrokes parameter. In its declaration this defaults to a new constant of 4,000,000, so existing callers keep working unchanged. When paintLayers fails, convertPicture returns nullptr, which matches the "no part" result callers already handle for an empty result. The header comment should say so. paintLayer keeps its void signature and passes the same constant. It ignores the result, since a refused layer simply appends no " LINES" group. I'll note that in its comment. Any caller of paintLayer that assumes a group always appears for a non-empty layer probably needs a look.

The limit has to sit well above real use. A 2,000 x 2,000 logo needs about 150,000 strokes, so four million leaves a wide margin. It still keeps the checkerboard case within a bounded amount of memory. The value lives in the header, where the other convertPicture declarations are, so tests and other callers can refer to it.

A test should fix the exact boundary and the counting across layers. A 10 x 10 red-and-black checkerboard gives 50 one-cell dots on one layer. It should convert with a cap of 50 and give no part with a cap of 49. With layerMasks[0] set to 3, red feeds two layers, which makes 100 strokes. A cap of 99 should then fail and a cap of 100 should succeed. That shows the count is shared across layers and not kept per layer.